The header's comments hard-code numbers that live elsewhere: the 1501-point grid, the 10000-test limit of DrawEnergy, and the arithmetic behind GivingUpRate. If any of these changes, the documentation and the threshold silently drift apart. The limit should be shared and the relation checked.

Today the header explains AcceptanceRate by saying DrawEnergy gives up after 10000 tests. GivingUpRate is a bare 9.21e-4, and its comment works out (1 − 9.21e-4)^10000 ≈ 1e-4 by hand. The real limit is MaxTests, a constexpr in an anonymous namespace in the implementation file, so no header user or test can reach it. The GridMaximum comment also fixes the grid at 1501 points, which only holds as long as the sampling range and SampleStep stay as they are. I take MaxTests out of the source file and declare it inline constexpr next to GivingUpRate. The comments then name MaxTests and MaterialClipping instead of repeating their values, and the grid comment describes the spacing across the range rather than a count.

I keep GivingUpRate as a literal and do not compute it. A constexpr root or log is awkward, and a literal guarded by a test is simpler. That test sits in the GivesUpWithZero test. It checks that pow(1 − GivingUpRate, MaxTests) / MaterialClipping is within 0.01 of 1, so changing either constant without retuning the other fails. I should confirm that nothing else in the source file relies on the old local name.